The tool assumes every serial port behaves like a real line, where an answer cannot start before the request's characters have had time to cross. On a pseudo-terminal or a virtual port pair, replies can arrive at once. Users need a way to say whether the line is real, virtual, or left for the tool to decide. The choice should persist in the settings file as the word "auto", "real" or "virtual", and it should be settable from the command line.

ReadBusSettings reads the Modbus section's keys: port, framing, Retries, TimeOut and RTUTimeOut, the numbers range-checked by ReadNumber. WriteBusSettings writes all nine keys back as text. Nothing records how the line keeps time. BusSettings will gain a lineTiming member that defaults to Auto. When reading, I lower-case the "LineTiming" value with std::tolower, casting through unsigned char, so "Real" or "VIRTUAL" match ParseLineTiming's lowercase words. A word the parser does not know sets Auto. Since the key is present but unusable, the tool should decide. If the key is missing, the struct's current value stays as it is.

When writing, I store the key only when it is not Auto, and delete it when it is. That way an untouched file keeps exactly its nine keys, and switching back to Auto leaves no stale entry. Beyond this file, the command line needs a --line-timing option that is stricter and reports bad words as errors. The dialog needs a combo box. The serial line also probably needs code that detects a device's kind. A test should round-trip Real and Virtual, confirm Auto removes the key, and check that mixed case parses while an unknown word falls back to Auto.